The MP3 and WAV writers report every failure themselves by raising a "Fatal Error" through a prompter they must be handed at construction. Because of this, the writers cannot be built or tested without a prompter, and the caller cannot decide how or when a problem is shown to the user. The writers should instead keep a record of what went wrong while a file is open. The caller can then read or take those messages and report them in its own way. Return values and once-per-file write-error behaviour stay as they are.

Right now Mp3Writer holds a Prompter reference and calls m_prompter.fatal at every failure point. These points are: the file failing to create in open, no encoder being available, the first write error (guarded by m_writeFailed), a negative byte count from encode, and a negative result when flushing in close. Each of these paths also returns false or 0, so the caller already learns that something failed. What it does not get to decide is how the message is shown. Since the writer is coupled to the UI through the prompter, the tests have to build a ScriptedPrompter and check its prompts just to confirm that nothing went wrong.

I will drop the Prompter member and constructor argument and keep a QStringList m_errors instead. Every place that called fatal will append the same text. Callers can read the list through errors() or drain it with takeErrors(), which uses std::exchange so the list is left empty. I prefer this to having the caller build messages from a return code. The writer knows which step failed, the texts already exist, and a single boolean cannot distinguish an encoder failure from a write failure. Keeping a list rather than just the last string matters because one file can fail in more than one way. For example, a write error followed by a failed close finish would leave two entries.

open must clear m_errors alongside m_writeFailed and m_startLost, so that the messages belong to the current file only. The once-per-file rule for write errors still comes from m_writeFailed, not from the list, so takeErrors between blocks will not cause the message to repeat. WavWriter receives the same treatment so that both writers behave alike. Its constructor keeps only the data limit, and the limit-reached and header errors move into its list. Whatever constructs these writers with a prompter will need a closer look. It probably now has to take the errors after open, write and close and pass them to its own prompter.

The tests should construct writers without a prompter. They should assert that errors() is empty after a clean encode, and that a failure path leaves exactly one text. A repeated write failure should still produce one entry per file, and reopening should start with an empty list.